The setup dialogs call GetOpenFileNameA, GetSaveFileNameA and CoTaskMemFree directly, so comdlg32 and ole32 become static imports. They load at start-up even though most sessions never open a file, save or folder dialog. The program should load these libraries only when one of these dialogs is actually used. If a library or entry point cannot be found, the dialog should fail as if it had been cancelled, and the program should not refuse to start. This keeps start-up light and matches how the rest of the program is moving off these libraries at start-up.

Right now OpenFileDialog calls GetOpenFileNameA and returns 0 when it fails. SaveFileDialog turns the result of GetSaveFileNameA into 1 or 0. BrowseForFolder frees the item ID list with CoTaskMemFree after SHGetPathFromIDListA. Each of these is a normal import, so comdlg32 and ole32 are bound when the executable loads. The fix is to resolve each function through the LateImport helper from base/late_import.h, which the other converted code also uses. The binding goes in a function-local static. That way the library is loaded and the symbol looked up once, on first use. I use decltype of the real function for the pointer type, so the call signatures stay checked by the compiler.

A missing function has to count as failure. If the open pointer is null, OpenFileDialog returns 0 before it touches the control text. SaveFileDialog returns 1 only when the pointer is non-null and the call succeeds. In BrowseForFolder, COM was already initialised through ole32 by the guard, which is also bound late now, so ole32 is in the process by the time we free the list. I still check for null so the function never calls a bad pointer. If the free function were missing, the list would leak; that is acceptable for a path that should not happen.

I considered the linker's delay-load option, but it brings in a helper and fails by throwing, not by letting the caller decline. The explicit pattern matches what the colour and font pickers, ComInit and the launcher's sound call are being given. A test should check that a failed lookup makes both file dialogs return 0. It should also check that the open dialog leaves the control text untouched when it fails, and that a successful run still writes the path into the control.